Each widget that posts a notification defines its own copy of the notification name as a local string literal. Posters and observers can drift apart through a typo or rename, and then the notification silently never arrives. The names should come from one shared place.

CustomDragView keeps a file-local constant kChartSymbolDragNotification built with QStringLiteral. It posts it from performDrop with the dropped text and objectName(). EditableTableHeaderCell does the same with its own kTableHeaderEditNotification. Whatever observes these names probably spells the same strings out again. Nothing ties the copies together, so a mismatch only shows up as a listener that never fires. I am moving these names into a shared support header, NotificationNames, and each poster will reference the name from there.

The shared names are probably plain char constants, so I wrap them in QString::fromLatin1 at the call site, the same pattern the delegate already uses for DefaultsKeys. Keeping a local QString alias would just reintroduce a second definition. The text must stay exactly "ChartSymbolDragNotification", or existing observers break. The payload, the early return on missing text and the true return are unchanged. The observer side still needs a look so it uses the same shared name. A test should drop plain text and check that an observer registered under the shared name receives the text and the object name.